A book can only hold a flat set of files today. Any entry name containing a slash, such as "img/arrow1.gif", is refused and stops extraction, so sites that keep images or media in subfolders cannot be packed or viewed. Books should be able to carry a folder tree. Every part of such a path must still obey the rules a single file name obeys, and a path with empty, "." or ".." parts must be refused as before, so nothing is written outside the book folder. The archive-reading routines should also stop depending on process-wide state.

The reading routines, FindMarker, FindMarkerFrom, ReadFileCount, ReadEntryName, DecodeHexName and CopyRange, are free functions. Each takes the host as its last argument, reads the container from the global ExePath, and signals a refused name by setting the global AbortExtraction. Because of that the test fixture resets AbortExtraction in SetUp and points ExePath at its scratch file. The malformed-book tests and the fuzzer have to do the same. Name checking goes through IsPlainFileName, which refuses "a/b" together with "..", "a\\b", device names and the rest.

To support tree books I first have to change which names an entry may have. Before touching the reader, I want to get rid of the globals. A reader object holds the container path, the host and a reference to a caller-owned abort flag. The routines become its methods, so tests and ExtractInto can pass one reader around instead of setting ExePath. ExtractInto takes the reader by const reference, so CopyRange and the others have to be callable on a const reader. The abort flag sits outside the object because callers check it after the walk finishes. I prefer this to adding more parameters to each free function. The code already passes the host everywhere, and one more shared argument would only repeat that pattern.

For names, I keep IsPlainFileName exactly as it is, still refusing "img/a.gif", and add a separate entry-name check on top of it. The check splits on '/' and requires every component to pass the plain-file rules, with no component empty. That refuses "/a", "a/", "/", "a//b", "./a", "a/./b", "a/.." and "a/../../x". A backslash stays illegal inside any component, so "img\\a/b" and "img/a\\b" fail, and so do "img/CON", "con.txt/a.png", "img./a", "img /a" and control characters. The limits need care. The 255 UTF-16 unit cap applies to the whole path: "a/" plus 253 'n' passes, and "a/" plus 254 fails. The 255-byte Linux limit is a per-component rule, so 127 'é' followed by "/x" passes even though the whole path is longer than 255 bytes, while "img/" followed by 128 'é' fails.

The problem message has to say which part is wrong. For a flat name it stays identical to FileNameProblem. For a path it names the first bad component: the path's component "CON": followed by the file-name reason. The packer's refusal messages should probably use the same wording, which still needs a check. ReadEntryName has to call the new check so that an accepted path decodes to itself without setting the abort flag. A refused one still gives kRefusedName, one language message and the flag set.

Other parts are affected. Extraction has to create intermediate folders before CopyRange writes into them. The malformed tests switch from "sub/inner" to hostile paths like "sub//inner", "sub/../../x", "sub/" and "sub/nul.txt". Removing a book folder and the sweep probably need to delete whole trees without following links inside them. The packer has to walk subfolders and refuse symbolic links. The fuzzer now extracts into a tree.

In this test file, every call goes through a freshly built reader() and AbortExtraction becomes aborted_. The refused and accepted lists grow with path cases, and each accepted name goes through ReadEntryName as well as the predicate. A few lines pin down that IsPlainFileName still rejects a path and check the exact component-naming message.